The data-layer sources in the hk::data namespace have lines well past our line-length limit, plus stray double spaces before trailing comments and inconsistent include order. Reformat them to the project's formatting rules so diffs stay readable and the formatter check passes, with no behavioural change.

In this header, the declarations of storedLayout and openSqliteTable run past the column limit that the rest of the code now follows. Nothing is wrong with their meaning. The reason to touch them is consistency: the same formatting pass is rewrapping long calls, ternaries and one-line function bodies elsewhere. It also moves the sqlite_table header to the top of its own source file's includes and collapses the two spaces before trailing comments to one. I wrap the return type of storedLayout onto its own line, since the nested optional pair type alone nearly fills the line. For openSqliteTable I keep the return type in place and re-break the parameters under the opening parenthesis.

Signatures, parameter order and the comments must stay identical. Any accidental edit to a type here would break callers such as Database::table. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the data directory, is the whole verification.